Opening a very large SSA/ASS script is slow and uses much more memory than it needs to. The whole file is read into memory, and then every event line is copied again into its own separately allocated entry. The parse also asks the logging library whether it is enabled several times per line, even when logging is off, and it searches for line breaks one byte at a time. Scripts with hundreds of thousands of events should open quickly and without that many allocations. The entries the stream serves must stay byte-for-byte what they are now.

Today `parseScript` takes a view of the text, an allocator and the header flag. For every event line that passes the column checks, `eventLine` allocates a fresh block of n+1 bytes, copies the line into it, writes a zero after it and wraps it with `allocator.createChunk`. In `SSAContainer::open`, the text itself lives only as long as the call. Every `QUARN_LOG` call does its own enabled check. The per-line debug dump checks `Logger::instance().isEnabled()` once more. The line scan walks byte by byte to the next CR or LF. On a script of a million lines, that adds up to a million small allocations and copies, several million logger queries, and a slow scan over long lines.

The text is already in memory and is never needed afterwards, so I want the entries to be the text. An event line is followed either by a line break the parse has already passed or by the text's final terminator. I can write the zero over that byte and hand out a chunk pointing straight into the buffer. To make that work, the parse has to own the buffer. I will give it a store that holds the text and also acts as the allocator for the entries. It travels in the result next to the chunk vector, so the overlay stream can keep it alive exactly as long as the entries. I prefer this to a pooled allocator: a pool still copies every line, and the caller already holds the bytes. For callers that only have a view, such as tests and the fuzzer, an overload copies the text into a new store.

Ending lines in place changes what the scanner later reads. The byte at `line.end` is now zero rather than CR or LF, so the separator-skipping loop would not skip it. I record that position as `endedAt` and step over it first. Any remaining CR or LF in the run is then skipped as before, so CRLF endings and blank lines after an entry behave as they did. Only the first byte of a break is overwritten, and that byte is always a break or the terminator, never part of a later line. The format header is built in `firstEventsLine`, before any entry exists, so its text is still intact. A reprocessed line comes from the preamble, also before any entry.

For the scan itself, I can test eight bytes at a time with the usual has-byte bit trick, loading each word with `memcpy` to avoid alignment problems. The trick only decides whether a word contains a CR or LF. The exact position is then found byte by byte, as is the short tail at the end. Logging is decided once per parse: a `logging` flag is set in `ScanState` and wrapped in a small macro. The per-line dump keeps its own check behind that flag.

Other places have to change too. `ParsedScript.entries` becomes a table holding the store and the chunks. `OverlayStream` takes that table, keeps the store, and releases both together. `readStream` can make its copy with a single `createCopy` from `entry.data()`; the component lock already guards the entries. `open` reads into a buffer it can hand over, through a new buffer-returning read that `readTextFile` also wraps. The unit tests and the fuzzer should check the store instead of a local allocator.

Tests should pin down that every entry's allocator is the store, that length equals capacity, that the last byte is zero, and that the entry text matches its source line. They should cover LF, CR and CRLF endings, blank lines right after an entry, a final line with no break, and lines whose breaks fall at every offset within an eight-byte word, including lines shorter than eight bytes.